The JSON string escaping test calls its loop variable "special" and its comment speaks of "special bytes", which is vague next to what the test checks. Elsewhere, "piece" is being renamed to "block". The test should use clear, consistent wording without any change in behavior.

The test places one byte from a fixed set (quote, backslash, newline, \x01, \x1f and \x7f) at every offset of a 20-byte run of 'a'. It builds the expected escaped form through a switch and compares that with what append_json_string produces. DEL (\x7f) goes to the default branch and is expected unescaped, which fits the test's name: only quotes, backslashes and controls are escaped. The variable is called "special", which says nothing about why those bytes were chosen. Most of them are bytes the encoder must escape, and one is a near-miss that must pass through. I am also renaming "piece" to "block" for chunked work in the CSV UTF-8 check and the raw-log line building, so I want the vocabulary here to be just as plain.

I will rename the variable to "marked" and reword the comment to "Escaped bytes at every offset". I will change nothing else. The byte set, the offsets, the expected strings and the failure message stay as they are, apart from the name. No new test is needed. The existing one should keep passing exactly as before, since only names and comments change.